In the owner-drawn list box, a row too wide for the list is drawn smaller so that it fits. Each row picks its own size, so one list shows its entries at mixed sizes and reads as several lists. The list should draw every row at the one size its widest row needs, never below the smallest size that reads, and each row's ink must stay whole.

At present each row's text goes through the fitting path on its own. The device's fitted line height picks the largest height whose ink the row's box holds. Only the widest entry, here "Intermediate", actually shrinks, while "Beginner", "Master" and "Expert" stay at full size. To fix this, the list box has to fit its rows together. Before painting, it should find the height the widest entry needs for the text room and then draw every row at that height. That room is the list's width less the bar and the row's 7 px. I would rather do this once per list than make each row compare itself with its siblings while it paints. A shared size also cannot go below notus::gdi::smallest_fitted_line_height, since the fitted height never does. When every entry fits at full size, the list should keep the default font.

The test I'm adding builds a listbox_manager whose width is four fifths of "Intermediate"'s full extent, plus 7 and 20 for the row and the bar. It fills the list with four entries and records the paint through the DrawnTexts support. It expects four drawn texts. Each should have a line height at or above the smallest fitted height and equal to the height of the widest row, drawn[1]. No row's ink may be cut, and Describe should report any row that is. SCOPED_TRACE on each row's text makes it clear which row breaks.